SQL statements built from printf-style templates currently have their values formatted straight into the text. Quoted text placeholders and bare integer placeholders should instead become bound parameters. Placeholders that a parameter cannot replace, such as table names or integers inside quotes, must stay on the text-formatting path.

Today FormatSql takes a template such as "%s %s" plus a list of values and writes them into the statement text. It refuses a NUL inside a text value and refuses a value count that does not match the placeholders, returning kBadValue. To let the database bind values, I want a companion routine that rewrites a template into one using "?". It turns '%s' (the quotes included) into a single ? and a bare %d into ?, and leaves the rest of the text alone, spacing included. For example, "VALUES(%d, '%s',%d)" becomes "VALUES(?, ?,?)". It also has to handle placeholders further on, such as the one after "c = c +".

A parameter is only valid where a literal value can go, so the routine returns false rather than guessing. One such case is '%d' inside quotes, which would become a string literal. Another is an unquoted %s, which probably stands for an identifier like a table name. On false, the caller keeps the existing FormatSql path. The test should pin down the exact rewritten INSERT … ON CONFLICT string and both refusal cases.